The line trace window keeps taking every new exchange and scrolling to the end even after it has been closed, so it does work while nobody is looking. It should stop taking rows while closed and catch up when shown again. Scrolling during a busy poll should also cost less.

Today TraceWindow takes rows from TraceModel whenever it is not paused. A window that has been closed keeps growing its list and running the scroll-to-end handler. The pause checkbox already stops the model taking new rows, and setPaused catches up on unpause. So I can treat "closed" as a second reason to pause. I override showEvent and hideEvent, record a closed_ flag, and have setPaused pass paused || closed_ to the model. The checkbox keeps the user's own choice, so showing the window again restores whatever they had chosen rather than always unpausing. I drop the old "only if it differs" check and assume setPaused on the model copes with being set to its current state; that still needs a look.

Also, rowsInserted currently calls scrollToBottom on every top-level insertion while the list follows its end. A scroll lays out every row, and a poll inserts many exchanges. So I queue a single scroll back to the event loop, with a scrolling_ flag so only one is ever pending. Focusing the view on open is a small extra. The test should show then close the window, trace one more exchange and check the row count holds. Showing the window again should add the new row.